The traffic log window cannot keep up with a busy port. When a lot of traffic arrives, showing it in the window costs time in step with how much the line carries, and the log with it open could disturb work on the line such as downloads. The window should stay cheap however much arrives. Searching, hex view, copying and saving must keep working on the full entries.

Right now the window is a QPlainTextEdit that is filled from the log on a timer. It tracks m_shownUpTo and m_lastShownSize because the last entry may still grow, and it has a rebuild() for when it has to start over. Every new entry is appended as text, so the cost grows with the volume of traffic. A single long entry becomes one huge line in the document. Drawing only what is on screen needs a QListView over a small list model, a TrafficModel that borrows the TrafficLog's entries instead of copying them. Its sync() inserts rows for new entries, removes rows at the front when the log drops old ones, resets when the log is cleared or starts over, and signals a change on the last row if that command has grown.

Rows cut long entries for display using a new shownBytes argument to TrafficLog::line and note the full length. lineAt() gives the whole line, which copySelection(), save() and shownText() use. The hex toggle resets the model. The refresh timer can slow to 200 ms. A test should pin down that shownText() matches the saved text, with long entries uncut, and that rows stay in step after trimming and clearing. The bench should show no loss in download figures when a burst is logged with the window open.